The kvr8260 test files each define their own copies of the byte-building helpers, `PromptRecord` and `read_lines`. One file even declares `using Bytes` twice. These copies can drift apart, and every new test file has to paste them again. The tests should share a single set of these helpers.

In this test file the anonymous namespace declares `using Bytes = std::vector<uint8_t>` twice. It also defines `B`, `operator+` and `Esc`, plus a `PromptRecord` struct holding caption, text, buttons and icon. Another kvr8260 test has exact copies of `B`, `operator+`, `Esc` and `PromptRecord`. Two more tests each define the same `read_lines`. I'll move all of these into a shared `tests/kvr8260/test_bytes.h` under namespace `kvrtest`. This file and the prompt test then pull them in with `using namespace kvrtest`. The log tests only need `read_lines`, so they import just that with a using-declaration.

Helpers that only one file uses stay where they are, such as `slice`, `text` and `read_file`. `operator+` must live in `kvrtest` next to `Bytes`. Once the local copies are gone, I should check that calls like `Bytes{27} + B(...)` still find it. Each header include also needs a build check. No behaviour changes, so the existing tests should pass unchanged.